Converting a long report is slow. At every battle header, the side-detection pre-pass walks the whole rest of the report again, so the cost grows roughly with the square of the report's length. Pre-passes at later battles often reach a state of the side table that an earlier pre-pass has already been through, and from there the rest of the walk repeats earlier work. The conversion should recognise that and stop early. The fleet-row colours and the members left after each pre-pass must stay exactly as they are now.

Today the side table reports only a change counter, `Changes()`. It grows with every new entry and with every side overwritten by the other value. The converter uses it to remember whether the previous pre-pass changed nothing, together with the next header and the shooter there. That catches only the trivial case. It cannot tell that the table has come back to a state it was in before, and that is what would let a pre-pass stop where the previous one already went.

To recognise a state, I want a running hash of the entries that answer lookups and their sides. It has to be independent of the order entries were added in, so I keep it as an XOR of per-id keys. `sideOf_` already stores -1 for no entry, otherwise 0 or 1. I add a per-id turn key, which is what turning that id's side round changes in the hash. Alongside the hash I keep a flipped hash: the hash of the same table with every side the other way. A later pre-pass may meet the earlier state with all sides swapped, and `FlipAll` then has to keep both hashes consistent. The counter goes away. Instead, every visible change is appended, with the side it had before, to an optional journal that the caller sets and clears. With that record the converter's new memory of pre-passes can undo or compare changes. New entries are recorded through a private `Added`, with a before value of -1 (`kNoSide`). I make `SetSide` inline because the pre-pass spends most of its time there. Overwriting a side with the value it already has returns early: no hash change, no journal entry. `SetSide` keeps its precondition that the entry exists, so its before value is 0 or 1. `SideOf`, `IdCount` and `EntryCount` give the converter cheap access by id.

The converter has to change with this. It loses the stored outcome of the last pre-pass and the per-battle last fleet, and `ReplayPrescanOps` needs to know whether the seeding added anything. Any other caller of `Changes()` still needs a look.

Tests should check several things: equal tables built in different orders have equal hashes; `FlipAll` swaps the hash and the flipped hash; undoing the journal in reverse restores both the hash and the sides; and a no-op `SetSide` journals nothing. The end-to-end test against the literal reference pre-pass on random reports must match fleet colours and, now, the members left after each pre-pass, because stopping early is only correct if that state matches too.